When writing work files fails during an installation (for example, because the disk is full), the "ErrorWritingWorkFiles" message only says that a write failed. Users want it to name the operation, the file and the system's reason, so they can see what went wrong and fix it.

Today WriteFailure bumps a thread_local counter through NoteWriteFailure, and other writers call NoteWriteFailure directly. RunWarningStep compares WriteFailureCount before and after a step. That catches a full disk, but it carries no detail, so the log only shows the bare key. The counter is also per thread, so it probably misses failures on worker threads. I am removing the counter entirely. WriteFailure goes back to only building a Status whose message holds the operation, the path and the reason.

Callers then have to carry that Status upward. MoveInto, StageFiles and the piece writers return Status instead of bool. CopyFolder fills an out-parameter, and TInstall keeps the first write failure behind a mutex. RunWarningStep then logs that failure's message. Every caller of NoteWriteFailure and WriteFailureCount needs a look, because neither name will exist any more. Tests should check that a failed write inside a warning step ends the install with a message naming the path. They should also check that a read error alone does not end it.